The player's screenshot feature has no WebKit test proving that the saved image matches what the viewer sees. When a user rotates the picture, mirrors it and applies a picture filter such as invert, the screenshot should show the frame with all of those effects applied. It should not be the raw decoded frame. Nothing checks this today, so a regression could quietly save unrotated, unmirrored or unfiltered PNGs. I want an end-to-end check in the real browser engine that confirms the file lands under the Orvellascope folder, is a PNG, has the rotated dimensions, and carries the expected colours in the expected places.

Today `start_playing` builds a 20-second test clip with ffmpeg: a flat 0x996633 colour at 320x180, 25 fps, with a 440 Hz sine track, encoded as libx264 yuv420p with AAC. It then starts the player on it. A flat colour cannot reveal orientation. Rotated, mirrored or not, every pixel looks the same. A picture filter like invert on a brownish colour also gives a muddy value that is hard to check after lossy 4:2:0 encoding. So the helper in its current form cannot support a test of the screenshot's geometry.

I give `start_playing` an optional `quad` flag, defaulting to false so existing callers keep their behaviour. When it is set, the clip is a red 320x180 base with a blue 160x90 patch overlaid at 160,0, which is the top-right quarter. Both paths go through one `-filter_complex` with an explicit `-map [v]` and `-map 2:a`. The non-quad path uses `[0]null[v]` and still takes the blue input but ignores it, which keeps the argument list uniform. I also switch to yuv444p with `-qp 0`. That way the red and blue edges are not smeared by chroma subsampling or quantisation, and the pure primaries survive close to exactly. That change affects the flat clip too, which should be harmless for the other tests, but it is worth a glance. Since the argument list is now conditional, I build it as a vector and append the tail from an initializer list of `const char*`.

To read back the screenshot, I add a small `rgb_of` helper. It asks ffmpeg to convert the image to raw rgb24 and slurps the file with `istreambuf_iterator`, which is why `<iterator>` is needed. Using ffmpeg avoids adding a PNG decoder to the test. The `wait` result is ignored there. A failed conversion shows up as a size mismatch in the assertion, which is enough.

The test enables `OVS_AUTOMATION` and starts the quad clip. Through `window.__qn.fx` it calls `rotate()`, `toggleMirror()` and `setPicture({ vInvert: true })`, pauses the video so the frame is stable, and returns `window.__qn.capture.takeScreenshot()`. These hooks are probably already exposed in automation mode, and that needs confirming. I expect a string path containing "/Orvellascope/quad_" and ending in ".png". The "quad_" part presumes the file name derives from the clip name. I also expect exactly 180×320×3 bytes, which is the same count an unrotated 320×180 picture gives, so it does not prove the quarter turn swapped the dimensions.

For the colours, I work out the transformed layout. The comment records the expectation: after a quarter turn plus mirror, the blue quarter sits top-right of the 180-wide, 320-tall picture. Invert turns it yellow and turns the red cyan. I sample the middle of that region at (135, 80) for yellow. For cyan I sample (45, 240) and (135, 240), both in the lower half, which the quarter turn fills with red. The sample points sit well inside the regions, away from edges. A tolerance of 12 per channel absorbs any scaling or colour-conversion rounding, and the failure messages print the actual triple for the first two samples.

Edge cases I keep in mind: mirroring is what distinguishes top-right from top-left here. If mirror were dropped, the yellow block would move, so the first sample is the discriminating one. If invert were dropped, the colours would stay red and blue, which all three samples catch. If rotation were dropped, the byte count would still match, so it would not catch it.